The first frame of the scene view is slow on large screens. At 3840 by 2160, the window system hands the widget a fresh backing store of about 33 MB, and its pages are faulted in one at a time while the first frame is drawn. That delays the first paint the player sees and skews the start-up timing. The first paint into each new backing store should not pay for page-by-page faulting.

Today paintEvent opens a QPainter on the widget and goes straight to PaintScene, so the first write into a newly allocated backing store takes a page fault for every page. On Linux, madvise with MADV_POPULATE_WRITE makes a whole range resident in one call, which is several times faster. A custom allocator or a pre-touch loop would be possible, but the store belongs to the window system, so I don't control its allocation. Writing to every page myself would still fault page by page. I reach the pixels through the painter's paint engine and act only when the device's devType is QInternal::Image, so the cast to QImage holds. The range starts at constBits rounded down to the page size (from sysconf) and ends at constBits plus sizeInBytes. The call is only a hint, so I ignore its result.

To do this once per backing store, I remember the last base address in a new std::uintptr_t member, residentPixels_, initialised to 0. This needs <cstdint> in the header and a declaration for the helper, plus <sys/mman.h> and <unistd.h> in the source. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. A test should pin down that painting still works and onFirstFrame still fires. It should also check the case where the paint device is not an image, such as no paint engine, where the helper simply returns.